Removing a child from the class fails whenever the results folder holds a results file set aside as damaged that cannot be opened. The child then stays in the class for good. The teacher should still be able to remove the child, and should be told that such a file may still hold some of that child's answers.

Today `ClassWindow::removeChild` asks for confirmation and then calls `ResultsFolder::removeChild`. If that fails, it reports the error and returns without touching the class list. That is reasonable when a computer's file in use still holds the child's answers, because the teacher can try again later. A damaged file that will never open keeps failing, though, so the child can never be removed. Those answers carry no name anyway. When `removeChild` fails, I will call `ResultsFolder::readAll` and check with `std::any_of` whether any readable answer still belongs to this id. Only then do I stop as before. Otherwise the child is removed from `list_`.

The report then counts as not done whenever `error` is set, and its text is the list's message followed by that error. I am assuming the error names the unreadable file. The test adds a "damaged" column and writes a file of junk bytes next to the results. It checks that the child's traces are gone and that a second dialog appears whose text contains that file's name.